SoftCircle keeps its inner radius, outer radius and blur as three separate values. Every time it reshapes or paints, it rebuilds a temporary blur profile from them. The circle's shape should have one source of truth that the sizing and painting code share, with no change to visible behaviour or to the QML properties.

Right now SoftCircle stores m_innerRadius, m_outerRadius and m_blur as plain members. reshape() and paint() each build a local BlurProfile, copy the three values into it, and then ask it for extent(), with paint() also asking for positions() and alphas(). That is duplicated boilerplate. It is also a place where the two paths can drift apart if a new parameter is added to only one of them. I'll hold a BlurProfile member in the class instead. The getters return its values and the setters write through it, still comparing against the current value first so that reshape() is skipped when nothing changes. Because the member's type now appears in the header, the BlurProfile include moves there from the source file.

The property getters, the setters' signatures and the changed() signal stay as they are, so QML users see nothing different. One detail I should check: the old members all defaulted to 0. A default-constructed BlurProfile probably starts at zero as well, but I need to confirm that, or the initial implicit size could shift. Tests should confirm that setting each property updates the implicit size to twice the extent, that setting an unchanged value emits no changed(), and that paint() still does nothing when the extent is zero or less.